When a machine is entered again after an overdue answer or a give-up, every outstanding request is forgotten. That includes a coin drop, and the server charges a coin drop whenever it answers, even after the re-enter has begun. The client stops tracking that charge, so its late answer gets out of step with the server's books. A charged request should stay awaited until the enter's answer comes back, and should be dropped only if the machine is lost.

Today BeginReenter calls ForgetOutstanding, which zeroes byUnderway for every entry. TakeReenter and Reset treat all requests the same way. So once the re-enter starts, the request tracker no longer knows a coin drop is still pending. That is wrong for any request whose answer changes the server's books. My plan is to mark such ids with a per-entry bAcrossReenter flag, set through a new AnsweredAcrossReenter call. The protocol client then registers CoinDrop in its constructor. I'm adding a flag rather than hardcoding the coin-drop id because the tracker is shared between games, and only the client knows which answers are charges.

ForgetOutstanding takes a bKeepAcrossReenter argument. BeginReenter passes true. TakeReenter and Lose (while reentering) pass false, so the enter answer or a lost machine still clears everything. The send times are cleared either way, since the kept request's wait is now the enter's wait and no longer runs on its own. Reset must keep the flag on those entries. Tests should cover four cases: a coin drop in flight survives BeginReenter and is still waited on; it is cleared by the enter answer; it is cleared on Lose; and it no longer makes Overdue fire.